The editor's program-wide state (the open image, the league, the remembered folder and the NES/SNES offset sets) lives in loose globals that the settings and codec code copy in and out. This makes every test that touches settings or an open ROM depend on shared state. We want one owning session object to hold all of it. The old global names should stay usable for existing code. Tests and new code should be able to work with a session directly instead of going through the globals.

Today modGlobals keeps lastFolder, nesOffsets, snesOffsets and activeOffsets as separate globals. loadSettings and saveSettings build a SettingsData copy from them through currentSettings, and loadSettings then scatters the result back through takeSettings. selectOffsetSet copies one offset set into activeOffsets, and project() holds its own static clsProject. The settings-location test file reaches into this global state. Its last scenario, the installed editor that asks once and then reads from the configuration folder, sets the program folder and calls modGlobals::loadSettings and saveSettings. It also pokes modGlobals::lastFolder and resets the program folder at the end. It is the only reason the file includes session/modGlobals.h.

I am moving the state into a Session that owns the image, the league, the settings and the active offset set. modGlobals::session() returns the single instance. The old names become references into it, and activeOffsets becomes a const reference. Loading and saving settings then operate on session().settings() in place, so the copy-and-scatter helpers go away. Callers elsewhere, such as the CSV commands, are also switching from their loaded-ROM holder to a Session, and the rest of the tree probably needs the same look. I could keep the globals as real storage and mirror them into the session, but then there would be two copies that can drift apart.

Since settings now flow through Session, the global-based installed-editor scenario no longer belongs in the location tests. There it would also leave state behind in the one program-wide session. I am removing that test and its Prompt helper, along with the modGlobals include. The pure Settings::settingsPath checks stay. The installed-editor behaviour still needs a test elsewhere: the first load with no file asks exactly once and creates the file under the configuration folder. A save and reload must then keep lastFolder without asking again, and nothing may be written beside the program.